The threshold report prints, for each well kind and seed, whether the current count meets its goal, followed by totals over all rows. A single row that misses on one seed looks the same as a kind that misses on every seed. Some misses come from the count's own noise on one draw, and others come from a threshold that is really wrong for that shape, and the report cannot separate them. I want a closing summary that judges each kind of well on its average over the seeds and names the kinds that still fail, so real threshold faults stand out from noise.

Right now the main loop walks `plateWellKinds()`. For every seed it draws a well, computes the truth and the band, split, now and known counts, and calls `meetsGoal` on that seed's truth and current count. The verdicts are summed across all non-Report rows into `metNow`, `metBand`, `metSplit` and `judged`, along with the known-threshold figures. Each judgement belongs to one seed. A kind can miss on one seed because of sampling noise, which is exactly what the "known" column is for, and still be counted as a miss the same way a kind that misses every seed is. Nothing in the output separates the two cases.

My plan is to add one more judgement per kind. Inside the seed loop I accumulate `truth` and `nowCount` into two doubles. After the loop I round each average with `std::lround` and pass them to `meetsGoal` together with the same `row` and `droplets`. I considered a majority vote over the per-seed verdicts, but averaging fits the question better: is the threshold biased for this shape? An average of truth against an average of count answers that, and a vote would still mix bias with noise. Report rows have no goal, so I skip them here for the same reason the per-seed tallies skip them. I keep a kind count, a met count, and a vector of the missed names, so the summary can list the kinds that fail on average and not just give a fraction.

Some edge cases. The `only` filter already drops rows before the accumulators exist, so filtered kinds are neither counted nor listed. `seeds` is at least 1 if the loop runs at all. It would still be worth checking that the parser rejects zero, since otherwise the division would produce NaN and `lround` would be undefined. Rounding to int matches what `meetsGoal` takes. The header comment at the top of the file describes the output, so it needs a sentence about the new summary and what a miss on average means compared with a miss on some seeds only.

No other code needs to change as far as I can tell. A check should fix a kind whose per-seed counts straddle the goal but whose average meets it: it must count as met and must not be listed. A kind biased on every seed must appear in the "missed on average" lines. Report kinds must never show up in either count.